When a webcam is already in use by another program, or is unplugged or broken, the camera code either fails silently at connect time or keeps showing the last frame with no explanation. Users cannot tell which device is at fault or why. We need the camera to report a refused connection with its cause (busy or gone) and the device's name. While streaming, it should also tell the UI when frames stop arriving for a while and when the device disappears. The UI can then inform the user instead of hanging on a frozen picture.

Today the camera registers its capture slot in the constructor and hands the driver a plain function pointer that receives the capture handle and the buffer header. On every frame, VideoStreamCallback looks the slot up again with FindCamSlot. The driver can report frames and nothing else. SetSequenceSetup returns void, so a device that refuses the frame interval because another program holds it goes unnoticed. FormatAfterDialog re-reads the format whether or not the device accepted the user's choice. Connect therefore has no way to tell "busy" from "gone" from "fine", and a device that dies mid-stream simply stops calling back.

The root cause is the driver interface, which carries no errors and no events. The header now has a DeviceError (None, InUse, Lost), a LastError and a DeviceName on the driver, a bool result from SetSequenceSetup, and a second StreamEvent callback (Stalled, Lost) alongside the frame callback, both as std::function. The V4L2 driver maps EBUSY to InUse and ENODEV/EIO to Lost. It tolerates ENOTTY and EINVAL on the frame interval, so a camera without rate control still streams. On my side, StartStream has to treat a refused SetSequenceSetup as a failed start: the state goes to Stopped and it returns 0. FormatAfterDialog returns nothing when LastError is set, since asking again would not help. I also add thin DeviceName and ConnectError accessors so the UI can word its message.

With std::function callbacks I can bind the slot directly instead of passing the handle and searching. I keep the slot pointer returned by RegisterCamSlot in m_slot and capture a reference in the frame lambda. Per-frame lookup was only needed because a bare function pointer could carry nothing else. Binding is sound because the slot's camera fields are set before StartStreaming and cleared only after StopStreaming has joined the thread. Connect and OnFrameReady test m_slot instead of calling FindCamSlot. The destructor clears m_slot after StopStreaming and before ReleaseCamSlot. I should confirm that RegisterCamSlot returns the slot pointer, or change it so that it does.

Stream events arrive on the capture thread, so I post them to the camera as a custom event rather than emitting from that thread. Qt drops events posted to a deleted object, and the camera outlives its thread, so a late post cannot reach a dead receiver. In customEvent, frame events keep going to OnFrameReady. A stream event is ignored once the state is Stopped, because anything queued before StopStream is stale. Otherwise it emits Lost or Stalled. StopStream still restores the original rate and ignores the result, since a gone or taken device has nothing left to undo.

While I am here, the int tri-state m_nState becomes a State enum (Started, Running, Stopped). m_bBusy and m_bYuy2 become bools, and the VideoHeader, DriverCaps and CaptureParms fields lose their Hungarian names (data, length, hasOverlay, microSecPerFrame). This is mechanical, but every driver and the camera's header must follow: new signals, the enum, m_slot, and the event type with its kType. Whoever constructs or connects the camera probably needs to read ConnectError and connect the new signals; that needs a look.

Tests with a fake driver should check several things. A SetSequenceSetup that returns false makes Connect return 0 and leaves the camera Stopped. A Lost or Stalled event posted while running emits exactly the matching signal, and one delivered after StopStream emits nothing. FormatAfterDialog yields nothing when LastError is InUse. Frames delivered through the bound callback land in the slot and reach ProcessCameraFrame. A device whose interval call fails with ENOTTY or EINVAL still starts streaming.